The shift, sync and autosync commands still handle times only in tenths of a second. They write results that way and read reference files that way. Autosync also measures the target and reference speech as if one time unit were a tenth of a second. Any millisecond detail in a subtitle file is therefore lost, and the frame-rate drift report can misjudge spans. Runs should keep exact times by default and fall back to tenths only when the user passes --tenths. The desktop synchronize dialog and the other commands should behave the same way, so every path agrees on what a file's times mean.

Today RunShift, RunSync and RunAutoSync each hand a default WriteOptions{} to the engine call that writes the result. They carry no time unit of their own. RunAutoSync also hard-codes 10.0 as the units per second for any file that is not frame-based. It uses that figure for SpeechOf on both the target and the reference, and for the units handed on to PlanAutoSyncPoints. LoadReferenceRecords, PlanSynchronize and FindReferenceDrift are called without any precision at all. Everything in this file therefore assumes tenths, whatever the file actually holds.

The session now carries a precision field, which defaults to milliseconds unless the run asked for --tenths. It also has an Options() helper that fills WriteOptions with that precision. I want every command in this file to take both from the session. I could build a WriteOptions locally in each command and set its precision there, but that repeats the same step three times and invites drift. One helper on the session keeps shift, sync, autosync, split, join, sort, lengthen and stamp writing identically. Stamp still adds its own encodeStamp on top of the session's options.

For autosync, I replace the literal 10.0 with the units per second of s.precision, computed once as timeUnits. It goes to both SpeechOf calls whenever the side is not frame-based. The frame-based sides keep using rate, which still defaults to 25.0 when --fps is absent. The same precision goes to LoadReferenceRecords, so the reference is read in the unit the target is measured in. It also goes to PlanAutoSyncPoints, so the two chosen points come back in that unit, and to FindReferenceDrift, so the drift check turns its span into seconds correctly. FindFrameRateChange now divides the span by the units per second of the precision, not by a fixed ten. A millisecond span therefore no longer reads as a hundred times longer in seconds than it really is. RunSync gets the same treatment: its precision goes into PlanSynchronize, and its write uses s.Options().

There are some edge cases. A frame-based target keeps working in frames, and a MicroDvd reference likewise, so precision must not leak into those branches. The printed offset and ratio come straight from FindTimeMap. Since both speech lists are scaled by their own units, these should stay in seconds either way, but that is worth confirming. RunShift's amount parsing via AmountOption is untouched. I probably need to check that it yields delta in the same unit the handler reads in under millisecond precision, or a --by value could be off by a factor.

The synchronize dialog needs the matching change: it takes the handler's precision for its time panes, its reference loading, its SpeechOf units, its auto-sync points and its drift check. Split, join, sort, lengthen and stamp also switch to the session's options. Whatever parses --tenths and sets the session's precision still needs a look, and so does whatever sets the handler's precision in the dialog.

Tests should pin down several things. First, shifting a millisecond SRT keeps its milliseconds by default, while --tenths rounds them. Second, sync with two references lands exact millisecond targets. Third, autosync between two millisecond files finds the same offset and ratio as the equivalent tenths files. Finally, a known 25 to 23.976 drift is still reported over a span measured in milliseconds, and a ratio within picking error of 1 is not reported.